The record indicator under the printer list grid reads like " <   1  of  N   >", a bare English arrow-and-"of" form. It sits in a console that is otherwise in Chinese: labels, alerts, the "只显示了前 10 行" cut notice and the temporary group names. It looks out of place and is unclear to operators. It should read as a Chinese sentence giving the first record on the current page and the total, such as "第 1 条，共 N 条". It should still track paging, filtering, deleting and the max-rows cut exactly as it does now.

Today the list pages show a position line built as " <   X  of  N   >". X is the row number of the first record on the current grid page. N is the number of rows the grid holds after its filter. The list page tests pin this exact string in several places. After opening the printer list it starts at 1 of the printer count. After a query with ComboBoxLogNum set to 15, moving to grid page 1 gives 16. After clearing the name filter the count includes the newly added printer. After ticked rows are deleted it falls back to 1 of what remains. When the result is over MaxRows it reads 1 of 10.

The numbers are right; only the wording is the problem. So I keep X and N exactly as they are computed now and change only the text around them to "第 X 条，共 N 条". I thought about just dropping the arrows and keeping "of". But every other string a user sees here is Chinese, so a half-translated indicator gains nothing. I also leave the cut case alone. N stays the number of rows held, 10 in that test, and the separate LabelCut notice keeps saying the list was cut. Putting a true total there would need a count the grid does not have.

The text comes from the grid control. That is probably TTIWDBAdvWebGrid, where the page, filter and row view live. The place that formats the indicator still needs a look, to confirm that X and N come from the filtered view and the page index and not from DataSet directly. The same grid probably backs the other list pages, such as the group pages. Any test or page that compares this string also needs checking, and anything client-side that reads the indicator should be checked too, in case it parses the old " of " form.

The tests should pin the full new string at each point where the old one was checked, not just test for a substring. Then the spacing and the full-width comma "，" are fixed exactly. The cases are: the first page after opening (1 of the printer count), the second page of a 15-row page size (16), the count after the filter is cleared and the added printer shows up, the reset to 1 after deleting ticked rows, and "第 1 条，共 10 条" for a cut result. Together these show that only the wording changed and the position and count logic did not.